The shared-memory dialog gives a user no clear picture of the agent today. When it cannot reach the agent, the user cannot tell the cases apart. The agent may not be running at all. It may be running under another account. It may be shared with a group the user is not in. The dialog should say whether the agent runs, who owns it, whether that owner is trusted, and whether it is shared with a group and which one. It should say whether this user may query it and, if not, what stands in the way. That way users can fix access problems themselves instead of guessing.

Today the tests in this process-level suite start the agent and talk to it through `channel.SourceQueryLocked`, checking answers like "OK". Nothing describes the agent from the outside. A query either works or it doesn't, and the dialog has nothing to explain a failure with. I want a single call, `QueryAgentState`, in a new `sources/AgentState.h`. It returns a `TAgentState` with `Running`, `MayQuery`, `Reason`, `TrustedOwner`, `Owner`, `User`, `GroupShared`, `GroupMember` and `Group`, so the dialog can render the facts rather than rediscover them.

I keep this as a plain state snapshot and not as more query results or error codes from the channel. The dialog needs to explain a refusal before any query is attempted. Several facts can hold at once, such as running, owned by root, shared, and not a member. Error codes would collapse those into one value. `Reason` carries the human text for when `MayQuery` is false, and the tests print it when a query that should be allowed is refused.

The tests should pin down each viewpoint. With no agent started, `Running` and `MayQuery` are both false. After `StartAgent`, the same user sees it running and may query it. He also sees a trusted owner that is himself (`Owner == User`) and no group sharing. The remaining checks need root, so they skip with `kNeedsRoot` otherwise. As nobody, the agent is still visible as running, owned by root and trusted, but it may not be queried and is not group-shared. `RunAsNobody` probably runs the lambda in a separate process and hands back only an integer. So I pack the booleans into bit flags and compare against a single expected mask such as `1 | 4 | 16`.

Group sharing needs its own test. I fork and `setgid` to the gid of `nogroup`, then exec the agent with `--runtime-dir` and `--group nogroup`. I skip if that group does not exist on the machine. Startup is asynchronous, so I poll `platform::OpenSharedBlock(kAgentBlockName, kAgentBlockSize)` up to 200 times with 10ms sleeps before checking. A member of that group should see it running, shared, himself a member, the group named "nogroup", and may query. An outsider, run with gid 1, should still see it running and shared, with the group named, but not be a member and not be allowed to query. Naming the group to outsiders is the whole point, because it tells them what to join. The child uses `DieWithTheTest` and `_exit` codes 126/127 so a failed setgid or exec is distinguishable and leaves no orphan.

Beyond the test, the header and its implementation have to exist. The agent must accept `--group` and expose its owner and group through the shared block or the runtime directory; that still needs a look. `ostero::testing::RunAs` with an explicit gid also has to be available next to `RunAsNobody`. The test file needs the new include.